Two places that answer DDI requests each fill in the reply's routing fields by hand. They copy the request and wait IDs, swap sender and receiver, and carry responder and requester over. That copying can drift apart. Answers should take their route from one shared definition, so every reply goes back the same way.

Today ParamProcessing::sendParamResponse copies six routing fields from the request onto the ResponseMsg. These are the request ID and the wait ID. The reply's sender is the request's receiver and its receiver is the request's sender. Responder and requester are copied over unchanged. The free answer() helper in the other file does the same six calls on its response. Nothing ties the two copies together, so a later fix to one, say a new routing field, could easily miss the other.

I'll move this into one helper, routeAnswer(response, request), in its own header, ddi/AnswerRoute.h. Both callers include it and call it. It should do exactly what the old lines did, with no change in behaviour. The choice of socket is still up to each caller, and I leave it there: sendParamResponse decides by receiver type and answer() by whether a socket exists. The payload also stays with the caller; sendParamResponse still writes it before routing. A test should check that a routed answer has the request's IDs, the sender and receiver swapped, and the responder and requester copied across.